When the server does not name each table and its record count, for example a server with no message file, the backup counts file lists no tables. That looks like a backup of zero tables. The file should record that the counts are unknown, so that later verification and summaries do not treat the backup as empty.

The BackupCounts struct holds the time, the size, the tables as the server reported them, the inactive indexes, and the complete and proven marks. It has no way to say that the server's lines never gave the counts. In that case tables is simply empty, and the file reads back as a backup of no tables. Readers then trust that empty list: ExpectedRestoreTables would expect zero tables, and a trial restore would be held to counts that were never told. I add a countsUnknown flag. The file carries it as a "counts unknown" line where the table lines would go, and only when the flag is true. Older files without the line then still parse with no tables meaning no tables. I prefer this to a sentinel such as a size of -1 or a special table entry, because those would blur a real empty backup.

The parser needs to reject the line when it appears twice, after table lines, before table lines that follow it, or after the complete mark. It also rejects any word other than exactly "unknown". The writer throws if the flag is set while tables are present. Callers should skip the comparison when counts are unknown, and the summary should say so instead of printing zero tables. Tests should cover the round trip of the new line, its place just after the size line, the older files that lack it, and each malformed form.